A transfer that is killed part-way can leave serial lock files behind: empty ones, ones naming a dead process, or Qt's ".rmlock" files. These block the next probe or transfer on that port, and they should not. Separately, a bare port name that is a file in the current folder, with nothing of that name under /dev, fails to open. It should work like "./name" does.

Right now ResolvePort makes a name absolute only when it contains a slash, so "radio-link" is left as is and QSerialPort looks for it under /dev. Off Windows, I'll make a bare name absolute when /dev/<name> does not exist but a file of that name exists in the current folder. Real devices like "ttyUSB9" stay bare, which keeps the /dev lookup for them. The test should cover both cases, running in a temporary current directory.

ProbePort opens the port directly, so a lock left behind by a killed transfer makes the open fail. Before the open I'll call ClearStaleSerialLock from the new serial_lock header, using the absolute path, or /dev/ plus the name when the name is bare. CloneTransfer::start needs the same call before its own open. A lock held by a running process must still be respected. The end-to-end test seeds an empty lock, a dead-PID lock and the .rmlock files, then checks that a read completes and that the lock files are gone afterwards.